Parsing a property list whose text contains a U+0000 character (possible in binary lists and through XML character references) crashes the whole process. An assertion inside libplist aborts when such text is read as a dictionary key. Since no real information list contains one, `parse` should refuse these lists and return no result instead of aborting.

Right now `parse` hands the bytes to `plist_from_memory`, wraps the root in a `PlistHandle`, and passes it straight to `convert` without checking whether the root is null. libplist keeps a string that holds a NUL with a length that runs past that first NUL. When `convert` reads such a string as a dictionary key, an assertion inside libplist fails and the process ends. I can't catch that after the fact, so the list has to be rejected before `convert` sees it. Walking the tree myself would repeat `convert`'s recursion and could hit the same assertion on keys. Instead I serialise the root with `plist_to_xml`, which copies every byte of each text, and use `memchr` to look for a zero byte within the returned length. If the XML comes back null, I refuse too. Afterwards I free the buffer with `std::free`.

The null-root case gets an early `std::nullopt` as well. Tests should cover a binary list with a NUL inside a dictionary key, an XML list using the `&#0;` reference, and an ordinary list that still converts.